The simple switch statements in `write_figure` and similar helpers spread each trivial case over three lines, so the intent is harder to scan. They do not match the compact layout used elsewhere. I want each single-statement case written on one line with no change in behaviour, so the code reads consistently across the project.

Right now `write_figure` dispatches on `Figure::Kind`. Each case gets its own label line, a body line and a `break`. The kinds are `kEmpty` calling `csv.empty()`, `kWhole` writing `whole_value`, `kDouble` writing `value`, and `kFloat` writing `value` cast to float. Every body is one call, so the vertical spread adds nothing. This looks like a formatting pass, probably one where the formatter is set to allow short case labels on a single line. The other files in the same pass get matching reflows: long lines get wrapped and initializer lists get realigned.

I keep the code as it is and only put each case's statement and `break` on the label's line. This matters most for `kFloat`, where the `static_cast<float>` has to stay, because dropping it would change which `number` overload gets called. No case gets merged or reordered, and no default appears. Cases whose body runs past a single statement, like the loop under `kNewRecord` in another file, stay multi-line. No new test is needed. The existing CSV output tests should keep passing unchanged, and that confirms behaviour is the same.